The main window class carries the whole catalog list inside itself: the table view and its model, the catalog tool bar and context menu, seven catalog actions with their handlers, row-to-entry mapping helpers, add/drop/move logic, the file-properties form and a selection-mute flag. That makes the window header long and couples every catalog detail to the window. The catalog list, its tool bar and its commands should become a self-contained part that the window owns and talks to through a narrow interface. Behaviour must stay the same, and the GUI tests must still be able to drive and inspect the list.

Today MainWindow holds CatalogTable and CatalogRows directly, plus CatalogToolBar, CatalogContextMenu, the actions AddFileToCatalog, AddNewFileToCatalog, RemFileFromCatalog, FilePropCatalog, FileUpCatalog, FileDownCatalog and SaveCatAsTxtAction, and an Execute handler for each. Helpers like RowEntry, RowOfEntry, SelectedRows, SelectedEntry, SelectRows, AddFile, AddFiles, DropFiles, MoveSelection and FillCatalogGrid live on the window too, with FilePropForm and CatalogSelectionMuted as state. All of it concerns one widget and one model, yet it sits in the window's public surface next to device and editor code.

I want to move that cluster into its own class, CatalogPane, which owns the table, model, tool bar, context menu, catalog actions and their handlers. The window keeps a catalog_pane_ pointer and exposes catalogPane() as a reference accessor so the GUI tests, which rely on public members, still reach it. A CreateCatalogPane step builds it; SetupCatalogView stays for the wiring that remains on the window side. What stays on the window is the glue that genuinely belongs to both: Catalog(), Nc31Mode(), CatalogSelectionChanged() and CurCatalogEntryChanged(), because selection changes drive the editor and the current entry. That glue moves into a file described as catalog glue, and the header comment's file map needs updating to match.

An alternative the code suggests is to keep the members on MainWindow and just split the .cpp further, as it already does for other areas. That would shrink files but not the header or the coupling; the state (mute flag, properties form, row mapping) would still be window fields. A separate object gives the catalog its own invariants, in particular the rule that rows map to entries through the stored index, never the row number.

Command enabling is the main seam. updateCommandStates currently reads the selection ranges from CatalogTable's selection model and maps catalog actions in its table. I'll have it take first and last selected from the pane's selectedRows() (ascending, so front and back give the bounds; empty leaves the defaults) and hand the computed CommandSet to the pane through applyCommands, dropping the seven catalog entries from the window's action map. The catalog-related commands in the rules stay; only who applies them changes. Selection muting must still work: SelectRows without running the handler must not trigger CatalogSelectionChanged, so the pane needs to own that mute and call back into the window only when asked.

Other places need a look: any code that called FillCatalogGrid, SelectRows, RowOfEntry or AddFiles on the window (device reads that append programs, project open, drop handling) should call the pane instead. Includes of QTableView in window sources can go where the table is no longer touched, and those files include the pane's header instead. The forward declarations for QTableView, CatalogModel and TFilePropForm leave the window header.

Tests should pin down that behaviour is unchanged through the new route: refresh then selectRows with the handler shows the right entry in the editor; a cancelled unsaved-text prompt leaves selectedEntry on the old entry; error markers appear in model().text for the entry's row found via rowOf; entryAt(0) maps to entry 0 after a read. I'll port the existing editor and device command tests to catalogPane() calls rather than write new ones, since their assertions already cover these paths.